The test relay that lets the server see a client at a loopback address of its own always uses the one address it was given. So tests cannot show a client coming from many addresses, as happens in a school with many desktops or on a machine with many addresses. The tests of the unit's bound on guessing and of known desktops need exactly that. I want the relay to be able to give each new connection the next loopback address after the starting one, and to tell how many connections it has relayed. Existing callers should behave as they do today.

Today OtherAddress parses `from` into the shared state, listens on a port, and for each accepted client opens a socket to 127.0.0.1 at `serverPort`. It binds the source of that socket with `loopback(shared->from, 0)` and pumps bytes both ways. Every relayed connection therefore shares one source address. A test that needs each login attempt to arrive from a distinct address has no way to ask for that. It also cannot check that the relay carried the number of connections it expected.

I will add a Rotation choice to the constructor, with None as the default so existing callers are untouched. EachConnection sets a `rotating` flag in Shared. The accept loop takes `n = relayed++` from an atomic counter and binds to the n-th address after `from`. The counter is atomic because connections() reads it from the test thread while the accept thread bumps it. I keep it in Shared rather than on the class, since the relay thread holds the shared pointer. The counter runs in both modes, so connections() works for a non-rotating relay too.

The helper that steps addresses has one edge case. Crossing a last-octet boundary would land on .0 or .255 of a block, and those are poor choices as a source address. The helper works in host order and keeps incrementing while the low byte is 0 or 255. With n = 0 it returns `from` itself, so the first connection matches what the non-rotating relay would use. Starting at 127.0.1.1, the next connections go to 127.0.1.2 and onward. After 127.0.1.254 comes 127.0.2.1.

The header comment and declaration must change to describe the rotation and the new connections() accessor. A test should check two things. Successive connections through a rotating relay reach the server from distinct addresses, with the first one equal to `from`. The count equals the number of accepted connections. The new guesses test is probably the main user.